The recording printer that the tests use to stand in for a real device lives inside the header that drives the window. That header mixes two jobs: faking devices, and starting windows, closing message boxes and finding controls. The fake printer's switch for a device that will not print, and its counters for documents finished and dropped, also read awkwardly at the call sites. The fake devices should stand on their own, with clearer names for that switch and those counters. The auto-print tests should then read the same way as the other window tests.

Today the auto-print tests reach into the fake printer through `opened->printer` and read three things. They set `refuse` to make the device fail. They read `documentsEnded` to count documents that were sent through. They read `documentsAborted` to count documents that were dropped unsent. These members belong to `RecordingPrinter`, which sits in the window-driving test header next to `RecordingPreview`, `DrawnText` and helpers that have nothing to do with windows. That header includes the platform failure, preview-surface and print-device headers and `<atomic>` only because the fakes need them.

I am moving the fakes into a header of their own, `recordingdevices.h`. The window header will include that one in place of the platform headers and will describe itself only as window driving. While the printer is being moved, I am renaming its members. `refuse` becomes `failing`, which says what state the device is in rather than what it does to a single call. That matters in tests like `aSilentSchedulerIsWaitedForAndTheRetryThatGetsThroughClearsT…`, which turn it on and then off again. The counters become `documentEnds` and `documentAborts`, counts of the end and abort calls the printer received. I could keep the old names as aliases so the callers need no change. But two names for one counter in a test fake only invites drift, so every caller changes now.

In this file the work is mechanical. In `switchedOnItPrintsWhatTurnsReadyAndLeavesTheWindowUsable` the checks of 1 and then 2 finished documents move to `documentEnds`. `aRefusingPrinterIsToldOnceAndWatchingGoesOn` sets `failing` and expects one abort. In the silent-scheduler test, `failing` is true while the scheduler is silent and `documentEnds` stays 0 across the retries. After `failing` is cleared the race is marked printed and `documentEnds` reaches 1. `closingDuringARunWaitsForTheEventInHand` expects one finished document. None of the expected values change; only the names they are read through do.

The same rename reaches other test files. These are the window print tests, the ceremony window test, the designer calibration test and the history tests. Each of them reads the counters or sets the failing switch. I have to search the whole test tree for the old names after the move, because any file I miss will stop compiling against the new header. That includes tests being written alongside this work, such as a new history test for failed test pages, which uses the printer counter too. Those need a careful look so they use the new member names.

The edge that matters is the moment `failing` changes in the middle of a test. The auto-print watcher runs on its own schedule, and the silent-scheduler test flips the switch while retries are pending. If the fake keeps the flag atomic, as the removed `<atomic>` include suggests, that should carry over to the new header unchanged. I should check that the moved class still includes what it needs and that nothing depends on the window header pulling it in by accident.

No new behaviour is under test here. The existing assertions already pin down what matters: one finished document per printed race, one aborted document per refused run, and nothing ended while the device is failing. The proof is that the whole test suite builds against the separate header and every count comes out as before.